The shared calculator helpers have two names too vague to read at the call site: `dane()` (the shown form's data) and `pisz()` (write one sub-field of a position). Give them names that say what they return or do. Behaviour must not change.

In the helpers' source file, `dane()` returns the active form's data from `engine::session().oAktywnyFormularzDane`. `pisz()` sets sub-field `sub` of position P, but only when `fd.Sub(P, sub)` exists, so PIT-36's spouse position outside a joint settlement is skipped. Both names are bare Polish words, "data" and "write", and they read poorly next to locals like `fd` and next to `zapiszKomorki`. `pisz` especially hides that it touches a single sub-field and may do nothing. I'm renaming them to `daneFormularza` and `wpiszPodpole`, keeping the signatures. I'm not adding wrappers or overloads under the old names, because that would leave two spellings for the same thing.

Every caller has to follow the rename: the definitions, `edycja`, `tytul`, `przeliczZeznanie`, and the foreign-income, PIT/X1, PIT/X2 and PIT/X2_98 calculators. Other files may still use the old names, and the build will catch any I miss. Nothing behavioural changes, so the existing tests should pass untouched. The guard on undeclared sub-fields still needs covering by a test if none exists.